Dragging an IDE file from the file manager onto the main window does nothing useful. Dropped onto the filter field or the paths list, it would type the file's address into them instead. Dropping a file should open it just as File > Open does. That includes the .ide check, the offer to save current changes and the status message. When several files are dropped, only the first should open and the status bar should say so. The Keep layout checkbox should also show the current document's layout answer without changing the setting.

In the MainWindow constructor, m_fileCommands is already wired for status messages, the load report and the recent list. Nothing handles drops, though. A drop onto the filter field is taken by that widget and would insert the URL text. The paths view's viewport might do something similar. I want one helper object that watches each of these widgets and emits a single filesDropped signal with local paths. The window itself goes in, along with the child named "filterField" found inside m_filterBar and m_pathsView->viewport(). That is simpler than overriding dragEnterEvent and dropEvent in several widget classes. The signal connects straight to FileCommands::openDroppedFiles. That function goes through the same openChosenFile path as fileOpen, so the non-.ide message, the askToSave question and Cancel all behave as they do for File > Open. If the first file is refused, nothing further is reported. If it opens and more than one was dropped, the status says only the first opened.

FileCommands can now signal keepLayoutShown, for example when forgetLayoutAnswer drops a kept answer. I connect it to m_keepLayout with a QSignalBlocker. That way checking the box does not fire applyKeepLayout, and neither the setting nor the option changes. I also need to confirm that m_fileCommands exists before buildLeftPanel makes this connection.

Tests should send a drag-enter event and then a drop to the window and to the filter field. They should check that the drop is accepted, that the expected file opens and that the status text is right. They should cover several files, a non-.ide file that shows a message, and a Cancel on the save question. In every case the filter field must stay empty.